In the monthly load, the programme value is wrong for a programme that has several allocations changed in the month. Its budgeted total gets added once for each changed allocation. That inflates PRG_ValorFinanceiro in the programme output. The budgeted total should count once per programme, plus the sum of the month's changes.

programaMonthly groups rows from DESPESA_NIVEL joined to DESDIS by company and programme. For each row, a correlated subquery sums DESORC.DOTAC for the programme and company. That result is then wrapped in an outer SUM. The subquery returns the same programme-wide total on every joined row, so the outer SUM multiplies it by the number of changed allocations. With three changed allocations, the budget is counted three times.

The simplest fix is to keep the subquery and aggregate it with MAX instead of SUM. The value is constant within the group, so MAX returns it exactly once. SUM(DN.ALTDO) stays as it is, because the changes do need adding up. Restructuring into a pre-aggregated derived table would also work, but it is more invasive for the same result. A programme with a single changed allocation gives the same value as before. The comment should say why MAX is used. The test should seed one programme with several changed fichas in the month, one of them a small fractional change, and check that the value is the budget counted once plus every change. It should also check that the other programme's value is unaffected.